The date picker dialog and the set-date-and-time dialog each carry their own copy of the same layout and behaviour. Both have the columns area, the button row geometry, the title label styling, the button colouring, the day/month/year stepping and the date value formatting. A fix in one dialog can easily miss the other, and the two can drift apart visually or behaviourally. I want both dialogs to use one shared definition of this common layout and date handling. They must look and behave exactly as they do today, with the same rectangles, colours, fonts, formats and step rules.

Today CDatePickerDlg has an anonymous namespace with kArea aliasing datecols::kDialogRect and a ButtonRect(slot). That function splits the width minus 30 into two buttons. CSetDateTimeDlg has the same thing, but it subtracts 40 and divides by three. Both build the columns area the same way, as kArea inset by 12 and 12 at the sides, with the top at +44 and the bottom at -64. Both create the title label with identical rectangle and styling: dialog background, white text, height 22, bold. Both paint their buttons with controls::kActionButton and white text. Both print day and month as "%02d" and year as "%d". Both dispatch a date step by column to DayUp/DayDown, MonthUp/MonthDown and YearUp/YearDown with kLowestYear. The datecols module in DateColumns already owns the step primitives and kDialogRect, so it is the natural home for the rest.

For the buttons I will write a single ButtonRect(slot, slots) with width (W - 10*(slots+1)) / slots. For two slots that gives W - 30 and for three it gives W - 40, so both existing formulas come out exactly as before with the same integer division. The picker then calls ButtonRect(0, 2) and ButtonRect(1, 2), and the set-date dialog uses slots 0 to 2 of 3. I could instead have kept per-dialog wrappers or passed kArea around, but kDialogRect is a single constexpr shared by both dialogs, so reading it directly is simpler.

The title helper takes the text. The picker passes titleText_. The set-date dialog passes an empty string, since it previously called Create without a text argument. I still need to check that CLabel's default text really is empty, so the behaviour holds. DateValues returns std::array<std::string, 3>, and I need to confirm that columns_.SetValues accepts that where it took a braced list. The time page keeps its own formatting because only the date part is shared. StepDate keeps the exact column mapping, with anything other than 0 or 1 going to year. It also keeps the direction > 0 test, so a direction of zero still steps down, unchanged. The picker no longer needs ControlColors.h or fw/Text.h, but DateColumns.cpp now needs fw/Text.h for StringPrintf. The header must still declare CLabel, CBttn and fw::Window, so its includes need a check.

Tests should pin ButtonRect for 2 and 3 slots against the old formulas. They should also check that ColumnsArea equals the old inset rectangle and that DateValues pads a single-digit day and month but not the year. For StepDate, each column should move the matching field, and year-down should respect the lowest year. Rendering both dialogs unchanged would confirm the title and button styling.